Rule values typed into the Quake 2 monitor are rewritten before they are sent: a value with spaces or an empty one is wrapped in double quotes, so the server gets something other than what the user typed. Rule changes should send the value exactly as typed, the same as for Quake 3.

Today MonitorTraits carries quoteRuleValues, which is true for kQuake2Monitor and false for kQuake3Monitor. When it is set, MonitorSession::RuleCommand passes every non-MAP rule's value through QuotedValue. That helper wraps an empty or spaced value in quotes, except that a value already containing a quote is sent as typed. The premise was that the Quake 2 server reads a cvar's value from one argument only. In practice the added quotes probably interfere with how the rcon line is carried, and they make Quake 2 behave differently from Quake 3 for no gain. Rather than refine the quoting rules, I will drop the special case. The field goes from the struct and both monitor initialisers, and QuotedValue and its branch go from RuleCommand, so every game uses protocol::RuleChangeCommand with the raw value.

I still need to check that nothing else reads quoteRuleValues. The Quake 2 test should pin down that a spaced value such as "Two Words" goes out as "hostname Two Words", and that MAP and timelimit are unchanged. The old assertion that an empty hostname becomes a pair of quotes has to go.